When the simulator prints a picture's notes, it can already dump the view tree. It has no matching way to show what a screen reader would say about the screen. Someone checking accessibility wants that tree written out beside the picture, on request. That way they can check screen-reader output without reading test goldens.

Today printPictureNotes writes the console lines, then the view tree when request.tree is set, then the data source for request.places. Accessibility now lives on View, through accessibility() and accessibilityDefaults(). Tests already pin AccessibilityTree::build(window).dump() against goldens for the details and AR screens and for some of the scenario shots. The picture notes are the one place a person sees a screen's structure by hand, so the accessibility tree belongs beside the view tree there. It should be controlled by its own request.a11y flag, the same way tree is.

I'll reuse AccessibilityTree::build(window).dump() rather than format anything new. That keeps the printed text identical to what the goldens compare. I'll put it right after the view tree so the two read together. The a11y field on the picture request, and the command-line option that sets it, probably need adding or checking elsewhere. A test should check that the dump appears only when a11y is requested.